The mesh check does not report faces whose edges cross each other, faces whose normal points against their corner order or is zero, faces that repeat another face's corners, or a FACE D that disagrees with what "CALC D" would compute. Each of these should be reported as a one-line problem naming its record, so that bad meshes are caught before use.

The header comment in this file lists every problem message the check gives, one per record. Today it covers degenerate, non-planar and non-convex faces, non-finite values and unused vertices. It has nothing for self-crossing faces, faces turned against their normal, duplicate faces, or a stale D value. The viewer now culls back faces using the corner order, so a face whose winding disagrees with its normal will simply vanish. These four checks make that kind of fault visible. I am documenting the four new messages alongside the existing ones.

The repeat check should count the same vertices in the same turn as a repeat, even when the corners start from a different corner. The reverse turn is the back of the face and should not be flagged. The D check uses the planar tolerance. Tests should cover a bow tie, a turned square, a zero normal and a rotated repeat. They should also confirm that a square with a straight corner, whose edges only meet, is not flagged.